The Series 5 and VANCOMM protocols have no search or extract criteria dialogs, although DNP3 has them. Users need both dialogs for each protocol, each with an RTU address, a point index and a "Data Type" choice. When a criteria dialog opens, the first of its own controls should take the focus, not the OK button, so that typing can start at once.

Right now CriteriaDialog's constructor builds the EGU edits and the buttons before any subclass adds its own controls to body_. The result of addDialogButtons is used only to connect OK to accept and is then thrown away. Because the buttons come first in the focus chain, a newly shown dialog focuses OK. To fix this I keep the buttons in a member, buttons_. On the first showEvent, guarded by focusSet_, I walk the chain starting after Cancel and give the focus to the first tab-focusable widget that is not the dialog itself, an EGU edit or OK. I choose this over reordering construction because subclasses add their controls after the base constructor runs. The tab order stays as it is: the dialog's controls, then the EGU edits, then the buttons. Only the starting focus changes, and it changes once, so a later show keeps whatever focus the user left.

The DNP3, Series 5 and VANCOMM dialogs all need an RTU address, an index with its own label, and the Data Type radio group, which gets Control Block only for DNP3. I put these into a shared addPointControls, plus a matching setPointFields that fills "address", "index" and "kind". The new dialog headers and the criteria readers need to be added alongside. Tests should check captions, OK text, whether EGU edits are present, index labels, the radio items, and that tab order begins at the first own control.